Error messages built from errno are produced in several inconsistent ways. SafeFile has its own describeErrno helper, ResultFile has reasonFrom, and the command line calls strerror directly. The texts should come from one shared place, so every failure report reads the same and a zero errno always says "unknown error".

In SafeFile, describeErrno in the anonymous namespace turns an errno into text through std::error_code with the generic category, and falls back to "unknown error" when the value is zero. It is used when replace cannot create the temporary file and when writing to it fails. ResultFile's reasonFrom is the same idea, written differently. The command line uses std::strerror, which has no zero fallback. I am moving this into a shared systemErrorText in core/records/SystemError.h, because the records layer already holds SafeFile and BinFile. I prefer that to exposing describeErrno from SafeFile's header, which would tie ResultFile and the CLI to SafeFile for an unrelated helper.

The zero case matters. Both the create failure and the write failure rely on errno, and the stream may fail without setting it, which is why errno is set to zero before each step. A test should pin down that systemErrorText(0) gives "unknown error" and that a real value such as ENOENT gives its generic-category message. The replace messages should keep their "cannot create … : " and "cannot write … : " prefixes.